The declarations and comments in this header still use designer-style names such as Panel1MaxHeightFor, Disable1, N901, Nocalculate1, Askforchecksumtypetocalculate1, MD41 and CRC321. Elsewhere the main window and its widgets now have descriptive names: top_bar_, opacity_off_item_, checksum_field_ and so on. Because the two sets of names no longer match, a reader cannot easily link a comment to the control it describes. The header should use the same descriptive vocabulary as the window code, and its behaviour should not change.

This header declares the layout helpers, the transparency level table and the default-action menu table. Its comments list the menu items in order using designer-style names: Disable1 (255), N901 (225) ... N101 (25) for the opacity levels, and Nocalculate1, Askforchecksumtypetocalculate1, then MD41 ... CRC321 for the default actions. The panel height helper is named Panel1MaxHeightFor. The window code now uses descriptive names instead. LoadSettings calls top_bar_.SetConstraints and ticks opacity_off_item_ and opacity_mini_only_item_, so the old names here point at nothing a reader can find.

I am renaming Panel1MaxHeightFor to TopBarMaxHeightFor, both here and where it is defined. Its body stays the same: 36 times the rounded DPI scale. The only caller I know of is the constraint call in LoadSettings, which switches to the new name. I will still search the project for any other uses, and for tests that call the old name.

The rest is comment text. I am replacing Disable1, N901 and N101 with opacity_off_item_, opacity90_item_ and opacity10_item_. For the default actions I am using action_none_item_, action_ask_item_, and action_md4_item_ through action_crc32_item_. The comment in TransparencyValueToStore's definition about Disable1 gets the same treatment. These names need to match the actual member names, which I still have to check, because a comment naming a missing member is just as misleading as before. The strings stored in the table's item field may also still hold the old names. If so, FindMenuItem(level->item) and the IsTicked lookups depend on those strings. I must not change them in these comments without changing the table and the menu together. Tests should show that TopBarMaxHeightFor gives the same values as before at several ppi settings, and that the transparency and default-action round trips still come out the same.